On Windows the library cannot reliably write a file whose name falls outside the ANSI code page. Its C interface is meant to take UTF-8 paths there, but the code that keeps the temporary "live" file still uses the system's ANSI calls to rename it over its target, remove it, and clean it up when a signal ends the process. A name such as one in Greek or Chinese letters then fails to commit, or leaves a stray temporary behind. Writing, committing and removing must work for any such name, while plain ANSI callers keep working as before.

The live file is held as a malloc'd narrow path in live_path. On Windows, rename_over calls MoveFileExA, GetFileAttributesA and DeleteFileA. Its fallback moves an open target aside to the temporary's name plus "-old" and then removes it. Removal, both on failure and in end_by_signal, goes through std::remove. All of these read the bytes in the ANSI code page. Once the rest of the layer can treat paths as UTF-8 for the duration of a utf8_paths scope on the calling thread, these calls would point at a different file, or at none, whenever the name is not pure ASCII. So the file has to speak to Windows in UTF-16, through wide_path, as the rest of the layer now does.

The awkward part is the handler. Whether paths are UTF-8 is a thread_local setting. On Windows the handler runs on a thread of its own, so converting there would use the wrong code page. It would also allocate, which a handler should not do. I therefore convert once, in create_and_register, while the registering thread's setting still holds. I keep the result as a second atomic, live_wide_path, alongside live_path. The handler then only exchanges that pointer for null and calls _wremove. The copy has to be plain malloc'd memory, like live_path, because a std::wstring cannot be freed or relied on from the handler. A small system_copy does that conversion through wide_path and copies the result with wmemcpy, which needs cwchar, and returns null on failure. On POSIX the handler keeps its std::remove on live_path.

Rather than pass a narrow "from" into rename_over and convert it again, I make rename_over always rename the live file and take only the target. On Windows it reads live_wide_path and converts the target with wide_path. It then uses the W forms throughout, including the "-old" name built in wide characters. It returns false if either path is missing. The POSIX branch takes from via path_or_empty, so that helper has to move above rename_over. Removal is gathered into remove_live_path, which uses the wide path on Windows and path_or_empty elsewhere. remove_live_file_now and the failure path of commit_live_file both use it.

Edge cases. If the name cannot be converted, or memory runs out, create_and_register must create nothing and return null. That means freeing the narrow copy before hold_signals and freeing both copies when create_exclusive fails. Its comment should name the new failure. forget_live_file must free the wide copy along with the narrow one. Because the handler exchanges the wide pointer for null, a forget running alongside it frees nothing twice. create_exclusive probably needs the same wide treatment elsewhere in the layer; that still needs a look.

Other parts have to exist first. wide_path, narrow_path, ansi_to_utf8 and the utf8_paths scope belong in the shared header and the Windows implementation. look_at should convert through wide_path as well. The C interface should probably open a utf8_paths scope around its calls, so that callers get UTF-8 semantics.

Tests should pin down both sides. First, outside any scope, an ANSI name that is not valid UTF-8 is created, committed, opened by fopen and seen by look_at. Its UTF-8 spelling is not seen there, and the opposite holds inside a scope, nested scopes included. Only one file should remain. Second, through the C writer, a set and a resource file named in Greek and Chinese letters are written, committed, opened and read back under exactly those names. No temporary should be left in the folder.